The test harness for the private Firebird server has no way to tell which server version it runs, or which client library the program under test will load. Tests that depend on version or client cannot adapt. Worse, a misconfigured client path silently falls back to the default client, so tests pass against the wrong library. Tests need both facts reliably, and any misconfiguration should fail loudly.

Right now TestServer exposes the connection details (host, connectString, password per user) but nothing about what is actually running. I want the version read from a `version` file in the server's folder(), the same place the rest of the private server lives. If that file cannot be opened, there is no private server, and I throw TestServerError naming the missing path. I trim the contents before toInt, so a trailing newline is fine, but non-numeric content throws instead of becoming 0.

For the client, I take the path from the TAVREL_FB_CLIENT environment variable. Leaving it empty is allowed and means the default client. A set but nonexistent path must throw, because otherwise the program quietly loads the default client and the test wrongly passes. Tests should cover a missing version file, garbage content, a bogus client path, and an unset variable. The header also needs the declarations and the QFile and QFileInfo includes, which I still need to check.